The pair-correlation table always sizes its thread team from the threading layer's global maximum. The job cannot choose how many threads it uses, and tests cannot pin a thread count. The caller should set the thread count, like the evaluation loop, so that runs are controllable and reproducible.

Today pair_correlations sizes its team as the larger of 1 and the smaller of omp_get_max_threads() and the row count. Its header says it computes "on all threads". That hidden dependency on global state means the caller's chosen thread count never reaches this step. The evaluation loop is also getting an explicit threads argument, so the pair table should take one too. I could instead set omp_set_num_threads before the call. That would mutate process-wide state, though, so a parameter is cleaner. I keep the clamp to 1 and pairs.n, so a huge count or a zero or negative value still gives a valid team.

Every caller has to pass a count, and the declaration's comment must say "on `threads` threads". In the bit-for-bit test I pass 2 explicitly. That way it runs the parallel loop with a real team, and the matrix from the pair table must still match computedistance exactly. Callers elsewhere in the job probably need the same update and still need a look.